A project file has no way to state the design question today: the loads the pile has to carry and the factor of safety applied to the ultimate capacity. Anyone wanting the least embedded length for a given load has to read it off the capacity tables by hand. I want the project file to accept a design section that gives the loads, as one number or a list, plus a factor of safety. Bad input should get clear line-numbered messages, and the section should survive a write-back unchanged.

Today the project reader works through pile, methods, loading, options, load_transfer and cpt and knows nothing of a design section. The model gets a DesignLoads part on Analysis, with a list of loads in kips or kN and a factorOfSafety that defaults to 1. The reader then needs a readDesign step next to readLoadTransfer and readSounding, and "design" must join the keys that readRoot's generic field pass leaves alone. factor_of_safety can go through the ordinary field table. loads can't, because it accepts either a bare number or an array, so I handle it by hand. For a scalar I check that it is finite and push it. Otherwise I hand it to the existing numbers reader, so that a text element gives the same "expected a list of numbers in kN, found a text" message as other lists do.

A few edge cases need their own messages. A section with no loads key reports "missing; expected the design loads in kN, one number or a list", using kips in US units. An empty array reports that at least one load is expected. More than 20 loads is rejected.

On the writer side, I emit the section only when there are loads or the factor differs from 1.0, so older files write back exactly as before. Loads are always written as a list, since that form reads back the same whether the user gave one value or many.

The tests in this file add two entries to the bad-projects table, one for missing loads and one for a text element, each with its line number. They also pin the round trip: a scalar load reads as a one-element list, and a list with a fractional value plus a factor of 2.5 survives writeProjectFile and reads back equal. The documentation reference test will probably need the docs page regenerated for the new keys.